Converting a run of many files is slower than it needs to be, because every file pays for fresh memory to hold its content and its converted bytes. Fresh pages cost both the allocation and the first touch. A run should reuse memory from one file to the next. It should pay for new pages only when a file is larger than any earlier one. Files of nearly the same size should share memory.

Today the holder header only wraps a single memory_allocate result in a Holder, and the conversion code takes blocks file by file. I want a block that lives across the files of a run and is replaced only when a larger file comes. That is a small class, ReusedBlock, with a reserve(size) call that returns the held bytes when they are big enough. Otherwise it releases the old block and allocates a new one. Its contents are not kept, because every file is read in fresh. I make it non-copyable so two owners never release the same pointer. I round a new block up so files of slightly different sizes don't each force a fresh allocation. The step is 64 KiB below 1 MiB and 1 MiB above, so the rounding wastes little. I guard the rounding against overflow near SIZE_MAX. If the rounded allocation fails, I retry with the exact size before giving up. On failure reserve returns null with capacity zero, so the next call tries again. I include cstddef for size_t.

The converter then keeps two of these, one for input and one for output. It writes the converted bytes from the first change onward. A test should check three things: reserve reuses the block for a smaller size, a larger size reallocates, and an allocation failure leaves no block held.